Two process tests each build a one-second source WAV by hand: they write the header and the PCM into a file in the working directory, then pass its path to the talker. The same lines appear twice, and the sample generator sits below the fixture, where the fixture cannot use it. Upcoming talker tests will need the same kind of source file. I want one shared place in the test fixture that writes a source WAV and gives back its path, so each test only states which samples to play. What the tests check must not change.

At present, `ListenerSinkHoldsTheTalkersWav` and `DeletingTheControlFilesEndsBothWithinHalfASecond` each open `work.filePath("source.wav")` as a `QFile`. Each one asserts that the open succeeded, writes `wav_header(quint32(pcm.size())) + pcm`, closes the file explicitly, and then passes `wav.fileName()` to the talker through `/SRC`. The only difference is that the second test never uses `pcm` again after writing it. `test_pcm()` is defined after the fixture class, so the fixture cannot call it.

I'll move `test_pcm()` up beside the other free helpers, above the fixture, and give it a short comment saying what it produces. I'll also add a fixture member that takes the PCM bytes, writes the file, and returns the path. A member fits better than a free function because it needs `work`, and `start_listener` and `sink_path` already live there in the same way. Both tests can then build the `/SRC` argument inline. The first test still keeps `pcm` in a local, probably because it compares the sink against it later. The second can pass `test_pcm()` straight in.

One catch is that `ASSERT_TRUE` only works in a function returning void, and this helper returns a `QString`. So the open check becomes `EXPECT_TRUE`. If the open fails, the test is still marked failed, but it no longer stops there. The talker then gets a path with no usable file and the test fails further on. That is an acceptable trade for a helper whose open should never fail inside a fresh temporary directory.

The explicit `close()` goes away. The `QFile` is a local in the helper, so it is destroyed when the helper returns, which closes and flushes the file. That happens before `start` uses the returned path, so the talker still sees the complete file. The helper always writes to the same name, and opening with `WriteOnly` truncates, so a second call in one test would overwrite the first file. That is fine for now. A test that ever needs two sources would need the name to vary.

Nothing else needs to change. The header helper, the fixture's start routines, and the assertions in both tests stay as they are. I'm not adding a new test. The check is that both existing tests still pass with the same expectations: the sink holds exactly the talker's samples, and deleting the control files still ends both processes within half a second.